Every file sent over the private link is checked with SHA-256 today, including the bytes read back from disk when a transfer resumes. For large files that hashing is slow. When both sides agree on a quicker 128-bit check, that check should be used for the whole-file digest. A peer that has not agreed to it must still send and verify with SHA-256. An END message whose digest does not fit the agreed check should end the connection.

The FileDigest class holds a Sha256 member, sha_. Its two start overloads, one for a path and one for an fd, take only the file and the offset already on disk. So the kind of digest is fixed at compile time. The kind is really decided per connection by the negotiated features, which means the caller has to tell FileDigest which one to use. I will swap the member for a Checksum, check_, that can be reset to a kind. Both start overloads will take a Checksum::Kind. The fd overload forwards to the path one, which resets check_ to that kind after stop(). The later reads in add() and step(), and the result in caughtUp(), then go through check_ unchanged.

I prefer this over two digest members or a second class. The read-back and catch-up logic is the delicate part, and it stays identical either way. OutgoingFile::open changes its bool into an optional kind, and the receiving side probably needs the same. The END length bound has to allow 16 or 32 bytes and nothing in between, so it rejects 17 and 31. Tests should cover the round trip of both kinds, a digest of the wrong kind ending the connection, and a peer without the quick-check feature still saving files and still catching a mismatch. The checks should also match known vectors when fed in pieces of any size and after each other, since resume feeds the data in steps.